Several preference bridge sources each define a file-local constant with the same generic name for their user-defaults dictionary key. Once these sources are compiled together in one translation unit, the names clash and the build fails. Each file needs a distinct name, with stored keys and behaviour unchanged.

In the units bridge, an anonymous-namespace kDictionary holds "Units". PR_UnitsBridge_Load passes it to PR_UserDictionary, and PR_UnitsBridge_Store passes it to PR_ReplaceUserValue. The scene, renderer, colour, playback and template bridges define their own kDictionary the same way. Anonymous namespaces only separate these per translation unit. So if the sources are merged, probably through a unity or jumbo build, the definitions collide. I will give each constant a name prefixed by its domain. Named namespaces or inlined literals would also work, but a renamed constant keeps the single point of definition and is the smallest change. The literal "Units" passed to PR_InitDataList is a separate init-data lookup and stays as it is.

The string values must not change, or existing user defaults would stop being found. Each new name also needs to be checked against other identifiers in a merged unit. A test should confirm the merged build compiles and that loading and storing still round-trip under the "Units" key.